The web view's resource loader reads a page's local files with no limit. Only images it resolves itself are read; stylesheets and other relative resources are left to QTextBrowser to open, and images found there are read with a plain QFile whole. A huge file or a pipe can stall or swamp the program. Every local file a page names should be read the way the rest of the program reads files, with a size limit fitting its kind.

Right now loadResource handles only image resources whose URL has no scheme. For those it resolves the path against the view with resolveRelative, opens a QFile, reads all of it and decodes it with QImage::fromData. Every other case goes straight to QTextBrowser::loadResource. That covers non-image resources and file: URLs, so the browser opens those local files itself. navigate and loadPicture are moving to the shared bounded reader in platform/file_read.h. This spot is the last one where a page can make the program read an arbitrary local file with no limit.

I'll treat a URL as local when its scheme is empty or it is a local file. A file: URL goes through toLocalFile, and a relative one through resolveRelative as before. Anything non-local, or a missing view, still falls back to QTextBrowser. Images are read under readlimit::kPicture and everything else under readlimit::kBankText. A failed read returns an empty QVariant, and non-image bytes are returned raw for the document to use. Image decoding stays content-based because bank pictures carry misleading extensions. Tests should check that a relative stylesheet and a file: image load through the reader, that a file over the limit yields an empty result, and that an image with a wrong extension still decodes.